Stage 11 has no behaviour yet. Its slot in the stage hook table is empty, so selecting it runs no script, spawns nothing and draws no background. Stage 11 should be playable like stages 1 through 10, with its own bullets, lasers, script, backgrounds, zako and boss.

Each entry of gStageHooks is indexed by stage number, and a stage's bullet and laser updates, script, background and spell-background drawing, zako update and boss update all go through it. Entries 1 through 10 hold real function pointers. Entry 11 is still kEmptyStage, so stage 11 probably falls back to doing nothing. Stage 10's pattern is the model: a stageNN.h header and a stageNN_boss.h header, with Stage11UpdateBullet, Stage11UpdateLaser, Stage11Script, Stage11DrawBackground, Stage11DrawSpellBackground, Stage11UpdateZako and Stage11UpdateBoss filled in the same order as the other entries.

I keep the table as a plain aggregate and don't add some registration scheme, because slots 12 onward stay kEmptyStage and the existing layout already handles that. The two new headers and their source files still have to be written and added to the build. A test should check that stage 11 dispatches to non-empty hooks and that the entries next to it are unchanged.